Locales other than the built-in ones cannot be used properly with maskfmt parse, and the other commands are uneven about them. parse should accept any locale that format accepts. A named money format of such a locale should read each value with its own currency's number of digits, not one fixed count. When a locale name is empty or unknown, the error should also point users to `maskfmt locales --all`, which lists every locale.

Today parse_command resolves --locale with resolve_locale_key. It then calls load_locale for every key except "testing", so any locale that is not built in would be made current too. The name is then expanded through resolve_mask into one fixed mask. For a pack locale's money formats that is wrong, because a single expanded mask fixes the digits of one currency. Parse has to receive the format name so the locale can choose each currency's digits. So I will resolve through a shared helper, locale_option, which wraps resolve_locale_tag. It rethrows any error that is not unknown_locale unchanged. For unknown_locale it re-raises with the hint about `maskfmt locales --all` added to the message. I will also add is_builtin_locale. Only locales it accepts are loaded as current. After resolve_mask runs, a format name under a pack locale replaces the expanded mask with the name itself.

One edge case: is_builtin_locale already returns false for "testing". The pack branch therefore has to exclude "testing" and an empty locale explicitly, or the test locale would be treated as a pack. Errors still land in the existing catch, which sorts a name the locale does not define from a bad locale or mask. The format, preview and locales commands need the same treatment: locale_option, by-name formatting for pack locales, and a language name taken from Locale::get when there is no built-in entry. The CLI option tests need the new message suffix. Tests should also check that a pack locale's money format parses currencies that use different digit counts, and that built-in locales behave as before.